The uncalibrated quantitation method we write names its library but never says what kind of library search to run. The reports' library matches therefore come out with their result type blank. The demo method should ask for an identity search. Then every match that gives a number and a result also shows its type.

Today MethodPlan carries the library folder and name, the match criterion, and the RT update flags. When WriteUncalibratedMethod fills the global record, it writes the hit count at offset 1072 and the minimum at 1076 and 1080. Nothing sets the search kind, so that field keeps whatever the record starts with, probably zero. Reports built from this method most likely leave the match "Type" column empty for that reason. The report checker is also being extended to reject any match line that has its number and result but no type.

I'll add a 16-bit searchKind to the plan, default 0 for "none chosen", holding the kind letter such as 'I' for identity. The writer copies it to offset 1098 only when it is non-zero, so plans that don't set it write exactly what they write today. I keep it a plain letter rather than an enum because the record stores the character itself. The demo sets 'I'. A test should run the demo and check that each report match with a number and result carries its type.